Today kp_thread_suspend can return while the target thread is still running. The stop takes effect only when the suspend signal arrives, and a sanitizer may delay that. Callers, tests included, have to poll before they can count on a halt. Once suspend returns, the thread should have stopped, and the header should promise this.

At present kp_thread_suspend raises suspend_count, publishes it to suspend_level, sends SuspendSignal with pthread_kill on the first suspension and returns at once. The target only stops when OnSuspendSignal runs and sits in sigsuspend, and that can come much later. A sanitizer runtime may defer the signal or drop it. That is why the test loops until the tick count holds still. I want the caller to wait until the thread is really inside the handler. I'll add an atomic held flag that the handler sets around its sigsuspend loop. The handler sets it only if the level is still positive, so a stale signal does not mark the thread as held. I considered relying on a single pthread_kill and a condition variable. I rejected that because a dropped signal would hang the caller, so a polling wait that re-sends now and then is sturdier.

The wait stops in four cases: held reaches the wanted state, the level has moved the other way, the thread has ended, or about five seconds have passed. Each re-send happens under the thread's mutex so the pthread stays valid. The initial send also moves under the mutex. Self-suspension keeps calling the handler directly. Resume probably wants the same wait for the thread to leave the handler, and switching it to unique_lock allows unlocking before that. The test can then read ticks right after suspend and expect no change after a sleep.